The server's configured bandwidth limit has to hold back a client's upload whether the file goes as a block stream or as deduplicated chunks. The throttle today lets some links run past the limit: at high limits it may never sleep, millisecond rounding adds up, and a sender that stalled earns credit for a burst. Nothing checks the limit end to end against a real server for both upload kinds. I want a backup test that shows an upload under the limit takes at least as long as its bytes need at that rate.

Today `TKelvaraNetworkThread::Throttle` counts every check as at least 5 ms passed. It rounds its wait to whole milliseconds and sets the tick to the clock after each sleep. A 4 KB piece that takes under 5 ms at the limit is therefore never slept for. The rounding drifts, and a sender that waited on its peer can burst. I am reworking it to keep a fractional schedule that only ever moves forward, and to restart from now when the sender falls behind. The unit test with the fake clock covers the details. This backup test is the end-to-end guard that the server really applies the limit to both upload paths. Whether deduplicated chunks go through the same throttled send as block pieces still needs a look, so the test runs both.

The setup writes 64 KB of pattern bytes that neither deflate nor LZRW shrinks, so `BytesSent` is at least the file size. It configures the server with "32 kbps", which the test takes as 32 × 1024 bytes a second. Each of `btNormal` and `btDeduplication` runs in its own session, so no throttle state carries over from the other upload.

The check is a lower bound only, because an upper bound on wall time would be flaky. The throttle also leaves some bytes unaccounted: the first piece only starts the clock, and a sender that fell behind may send some bytes at once. So I allow 16 KB of slack and require at least (64 − 16) KB at the limit, about 1.5 s. The run must also end "done".